Rendering a zone-plate pattern with a fade and an infinite cycle period has no defined fade radius, so the fade's gain is not a number. It should fail with a clear error that names the period and the radius. The same pattern without a fade should still render, with every phase at zero.

RenderPattern validates the pattern, checks the bitmap, and then runs CheckPhases on the rule before it renders. Nothing checks the fade, though. With an infinite CyclePeriod the fade radius comes out infinite, or its tenth comes out zero, and the gain turns into NaN, which then goes silently into the pixels. I plan to add a CheckFade next to CheckPhases. It throws EPatternError when the fade is on and its radius is not finite or its tenth is not positive. The message says "The fade needs a finite cycle period: with inf its radius is inf pixels", formatted with Describe. A zero period must still raise EZeroDivide first, so the new check comes after the existing ones.

In the test I set Fade to 0.5 on the zero-period case and confirm it still throws EZeroDivide. I then copy that pattern, give it an infinite period, and pin down the exact message text. With Fade set to 0 the pattern must render without throwing, and a sample pixel at row 7, column 9 must read 255, because every phase is 0.